Importing an export document has no upper bound on size. The import reads the whole file or standard input into memory before checking anything, so a huge or wrong file is loaded in full just to be refused. A document larger than a fixed limit should be refused with a clear message, and a file that big should not be read whole to find that out. Messages about a document that came from standard input should also call it "standard input" rather than repeating the stream placeholder the user typed.

Today `importCommand` gets the text in one of two ways. If the operand is `kStandardStream`, it takes everything from `host.console.readAll()`. Otherwise it calls `host.files.readAll(path, text)`. Either way the full contents go to `documentFromJson`, and nothing checks the length first. When parsing fails, the message prints `path` as given, so a bad document from standard input is named by the placeholder and not by where it came from. The file-read failure message shows a message plus a numeric error code taken from `FileResult`.

`kDocumentLimit` becomes the cap, at 64 MB. For files I want the refusal to happen without the whole file entering memory. `host.files.readAll` reads everything by design, so I am adding a small `readFileHead` that reads at most limit plus one bytes in 64 KB chunks through an `ifstream`. If the result is longer than the limit, the document is too large, whatever the file's full size turns out to be. I prefer this to checking the file size first: a size query can disagree with what is actually read, and counting bytes read works the same for every source. I build the path from a `u8string` so that a UTF-8 path reaches the wide-character file calls on Windows unchanged. A failed open or read is reported through `errno` via `generic_category`. If `errno` is still zero there is a plain fallback: "it cannot be opened" or "it cannot be read". That drops the old "(error N)" suffix. The loop appends `gcount()` before testing for eof, so a short last chunk is kept.

Standard input still goes through `console.readAll()`, so it is read whole and then measured. The size check sits after both branches, so an oversized stream is still refused with the same message even though it is not read in bounded pieces. To keep `importCommand` readable, I am moving the text gathering into `importText`. It returns an `optional` and has already written to standard error when it returns nothing. `sourceName` maps the stream marker to "standard input" for the size and parse messages. The file-read message keeps the raw path, since that branch only runs for real paths.

Other files change alongside this one. `kDocumentLimit` is declared next to the document format constants. The document reader is tightened: duplicate keys, wrongly typed fields and overlong names are refused, and its declaration now says it never throws. The listing's CSV output now receives `req.raw`, so `entriesAsCsv` needs the matching parameter. Whatever else reaches the import through `host.files` may need a look too, because this path no longer uses it.

Tests should cover the size boundary. A file of exactly the limit must be accepted as far as size goes. One byte more must be refused with the "larger than 64 MB" message and exit `Failed`, with nothing imported. The same refusal should appear for oversized standard input, naming "standard input". A malformed document from standard input should produce a parse message naming "standard input". A missing file should produce "could not be read" followed by "nothing was imported".